The start-up baseline program shows a bare label in the default style and font. Orvandel's first frame uses its own style and a Chinese font. The baseline's first-paint time therefore skips font and style work that Orvandel pays for, so the two start-up figures do not measure the same thing.

Today main builds a QLabel reading "Orvandel" in whatever style and font Qt picks. It hands the window to reportFirstPaint unless --probe-memory is given. The reporter now waits until the first paint has actually drawn, text included, before printing the time. That means the font loading inside that paint counts. If the baseline loads a lighter Latin default font while Orvandel loads a CJK font under Fusion, the timings are probably not comparable. So in the timing path I set the Fusion style, make WenQuanYi Micro Hei at a 12 px pixel size the application font, and put Chinese characters in the label so the CJK glyphs really load.

I leave the --probe-memory path on the plain label so its readings stay the same as before. One edge case: if Fusion or the font is missing on the machine, QStyleFactory::create returns a null pointer or font matching falls back. Whether setStyle copes with a null style still needs a look. A test should check that the first paint of the label prints a single time and then exits.